Several main-window test fixtures each carry their own copy of the same startup routine. Each copy sets up fake startup ports, builds the dialog, silences the splash, cancels the first-run set chooser, waits for the window to become active, runs the test body and closes the window. They also each define the same missing-agent path. I want that routine written once and shared, so a fix or tweak to main-window startup in tests lands everywhere at once. Each fixture should only say which options it sets first.

Today the database-lock window test's WithMainWindow builds a FakeStartupPorts whose mainDialog callback does the following. It turns off AddToSmartlearninglistAfterLearning and constructs CZelDlg. It stubs the splash handlers and arranges for CSelectSectionDlg to be rejected when it appears. It fails if OnInitDialog finds no set, shows and activates the dialog, and waits with qWaitForWindowActive. Then it runs the body, rejects the dialog and returns ActiveTab. Outside the callback it constructs CZelApp with credentials, BuiltShareFolder and an AgentLink to the kNoAgent path, and asserts that InitInstance returns 0, printing the port log if it does not. The opening-window and study test fixtures repeat this nearly word for word. Only the one line that adjusts options differs: LastSelectedTabId in one, QuickOptions in another.

So I'll move the whole sequence into a shared test-support helper, RunMainWindow, in tests/support/MainWindowRun.h. It takes the credentials, a callback that prepares options on the app before the dialog is built, and the body. Each fixture's WithMainWindow shrinks to one call, and the per-file kNoAgent constant goes away. I prefer a prepare-options callback over parameters for specific settings. The fixtures touch different options, and a lambda keeps the helper generic. Capturing startTab by value is fine because the callback runs within the call.

The option callback must run before CZelDlg is constructed, as it does now, so the dialog reads the adjusted settings. The helper's ASSERT_EQ only returns from the helper itself, not from the test, as it did inside WithMainWindow. The failure is still recorded. Existing tests in all three files should pass unchanged, and that is the real check.